Keyboard focus gets lost at several steps of an exercise. When the pupil picks the isosceles property, the list they were using is disabled and focus stays on it. When the program asks for a property, or the side row is accepted, nothing moves focus to the list where the answer goes. After "Bravo", focus stays on a control that no longer matters. A pupil who works from the keyboard, or with a screen reader, then has to hunt for the next control. Focus should go straight to wherever the pupil goes on.

At present `OpenSideRow` disables the property list with `SetListEnabled(false)`, but the list is the control that had the focus. The pupil ends up on a disabled widget. `AskForJustification` re-enables the list and makes the edits of the range from `first` to `last` read-only, but focus stays where it was. Often that is one of the edits just made read-only. `valid5Click` closes the last row on a right answer and leaves focus there, although the only thing left to do is "Nouvelle consigne" (`Button1`). `valid0Click` always gives the list back, yet on success focus stays on the closed row.

I'll add a `screen_.Focus` call at each of these points, each time as the last thing the step does, after any enabling call, so the target is already enabled. The targets are `Edit14` when the side row opens, `pptes` when a property is requested, and `Button1` after Bravo. For `valid0Click` I'll track an `accepted` flag and focus `pptes` only on success. A refused side row has to be corrected, so the pupil stays on `valid0`. Moving them away would make them come back. The `Focus` parameter in the screen interface is currently named `edit`. I'll rename it to a neutral name and document that it takes any control that is shown and enabled, because it now receives buttons and the list.

The existing test that the focus stays where it was when the side row opens must change to expect `Edit14`. A table-driven test should reach each step: side row opened, right side row, refused side row, substitution and calculation asking for a property, property given, and Bravo. It should check the exact focus target, that the target is shown, and that it is never the read-only statement boxes `ppte0` or `ppte1`.